The spectral-estimation tests and the AR-extension tests each carry their own copy of the same portable normal-noise generator: a sum of twelve uniforms from a 64-bit LCG. One is a class, the other a free function with its own state. Keeping two copies lets them drift apart, and any new test that wants noise will make a third. The tabit test also writes into the shared system temp directory under a fixed name and cleans up by hand. The noise should come from one shared place and produce the same numbers as today. File tests should get a private scratch location that is cleaned up on its own, even when an assertion fails.

Right now the spectral-estimation test file defines a local Noise class. Each call to next() steps a 64-bit LCG twelve times with multiplier 6364136223846793005 and increment 1442695040888963407. It turns the top 53 bits of each step into a uniform, sums the twelve, and subtracts 6. The AR-extension test has the same arithmetic in a normalDeviate function that threads a uint64_t state by reference. The test support code probably already has a NormalNoise helper, or is about to get one. I'll pull the local generators out and use testing::NormalNoise. The helper must reproduce this sequence bit for bit, so the noise-based tests see the same numbers as today. In the spectral file, an alias `using Noise = testing::NormalNoise` keeps every existing `Noise` use unchanged. In the AR test, the seed 2113 stays the same and becomes the constructor argument, and noise.next() replaces normalDeviate(state). After that the cstdint includes are no longer needed.

The tabit test builds a path in temp_directory_path() called "tabit_test.txt". It reads the file back with ifstream and a stringstream, then calls filesystem::remove at the end. If the ASSERT_TRUE on open fails, the file stays behind. Parallel runs could also collide on that fixed name. A ScratchDir("tabit") object fixes both: out.open("table.txt") uses a relative name, and dir.read("table.txt") returns the contents. That only works if ScratchDir makes the scratch directory the working directory for the object's lifetime and restores it and cleans up in its destructor. I need to confirm that in the helper rather than assume it. The TextOutput has to close before the read, so the inner scope stays. With that, filesystem, fstream and sstream can be dropped.

The test itself should still pin down the exact tab-separated header and the two formatted rows, unchanged. Separately, arpad should compute its mean with mnsd(x).mean rather than its own float loop. The AR(2) coefficient test guards that change.